When OK in the options dialog fails to save the settings, the error box comes up under OK's hourglass, so the user sees a busy cursor while the program is in fact waiting for them. While any message box waits for an answer, the arrow should show. Once the box closes, the previous cursor should come back, and after OK nothing should be left overriding the cursor. Separately, the way a sorted phrase list travels from the dialog to the saved file and the main window needs to be pinned down.

Today OK sets a wait cursor around the apply-and-save work. When writing fails (the test blocks it with a `.lock` directory), the message box opens while that override is still in force. I want to fix this inside `MessageBox::show` and not at each caller that sets an hourglass. If an override cursor is active, show pushes an arrow for as long as the box is up and pops it afterwards. If none is active, it pushes nothing, so there is nothing to undo. The swap has to happen before the scripted responder is consulted, because the options-dialog test reads `QApplication::overrideCursor()` from inside the responder and expects `Qt::ArrowCursor`. After the click it expects no override at all, which also checks that OK's own wait cursor is balanced on the failure path. A separate MessageBox test covers both cases: the hourglass comes back after the box, and without an hourglass no override is left behind.

For the phrase list, I want a test of what happens when `cbSortList` is checked and an entry is edited in place after the sort. The dialog leaves the edited entry where it is. So the file written on OK must keep the dialog's row order: apple, Banana, aardvark, each ended by CRLF. The main window's helper list, with sorting on, should show aardvark, apple, Banana, which is a sort that ignores case. I should check that the window gets the dialog's rows and then orders them itself. It must not read them back from the file or reorder what is saved.